When the navigator opens at start-up, its entries do not arrive with the user's right to change them. Asking each entry whether it may be renamed or edited then goes to the server once per entry, which makes start-up and painting slow. The rows that list a directory's lists and subdirectories should already carry that right, as the list dialog's statements do. The package must still refuse any change the user may not make.

In this file the list dialog's directory and list statements already select the write right per row. They use a file-local constant holding lister__pakke.kan_skrive(usr, gruppe_id, modus) as skrivbar. The planner inlines that plain rule, so it costs next to nothing per row. The selection objects that back the navigator read lister__liste and lister__katalog with their own column lists and have no skrivbar column. Each entry's m_writeable therefore stays -1, and it is probably fetched from the server when first asked. Forty entries mean forty round trips.

Instead of copying the expression into a second file, I am moving it into one shared function, KavDBListWriteableColumn, declared beside the other list statements. I am also moving the explanatory comment there. The dialog statements here then just call it, and their SQL stays the same. The selection code adds the function to its list and directory column lists. It reads the column with a helper that returns -1 when the column is missing or null, so rows read without it still fall back to asking. loadFromRow sets m_writeable from the row, and the rereading path no longer resets it to -1. A test should pin down two things. Starting up and asking all 40 entries must not issue one statement per entry. The shown rights must match the package for a user in group 2 and for kav_lesar, who is not, and a refused rename must still fail.